Rows in the recovery view (the deleted-files table and the version dialog) give no visual feedback when the mouse passes over them. A row should take a light blue highlight when the pointer enters and go back to white when it leaves, so users can tell which row they are about to act on.

In deletingARow the test already works out whether it is dealing with the deleted-files page or the version dialog, and it has helpers, row(m_path) and rowOf(dialog, id), that return the row widgets. Nothing checks hover feedback yet, and the rows probably have no hover styling today. Rows in both places need to paint a light blue fill on Enter and a white fill on Leave. The row widgets probably have to handle enter and leave events or set a hover attribute with a matching stylesheet; I still need to check how they paint their background.

For the test I send synthetic QEvent::Enter and QEvent::Leave to the row widget with QApplication::sendEvent rather than moving the real cursor, which is flaky under offscreen platforms. After each event I grab the widget and compare the pixel at (5, 5) to the expected colour, 0xedf4fd on enter and white on leave. This pins the exact colours and confirms the fill reverts. Because of that, the row must repaint right away in response to the event itself, not rely on the :hover state of a stylesheet. I run the check before deleteRow, while the row still exists, and it covers both the deleted and the dialog branches.